When the X display answers the initial reachability check but the backend connection then fails, UseDisplay does not raise its usual "No X display is reachable" error. Callers should get that same clear error, naming DISPLAY or noting that it is unset, in this case too.

Right now UseDisplay calls X11DisplayReachable(display), throws if that is false, and otherwise passes CreateX11Backend(display) straight to Application().SetBackend. The reachability probe and the real connection are two separate steps, so the display can pass the first and still fail the second. It could go away in between, or the full connection could be refused. In that case CreateX11Backend probably returns null, going by the null check I intend to add, and the application quietly ends up with no backend instead of reporting an error. The clean fix is to build the backend first, only if the probe passes, and treat a null result the same way as an unreachable display. That way one throw site and one message cover both failures.

I keep the probe because skipping creation when it fails keeps the cheap path for the common no-display case. I move the resulting unique_ptr into SetBackend. I update the comment above UseDisplay to mention the new case. A test should make creation fail after a successful probe and check that the same exception text comes out, both with DISPLAY set and with it unset.